Every screen can reach into every other screen today: it loads, unloads, shows, hides and focuses its neighbours itself. It also edits the shared question bank and quiz state directly. Because of that, the rules about which screen follows which are spread across all seven screens, and any screen can change the bank in the middle of a run. I want the screens to report only what happened on them. The program alone should decide what opens and closes next. The bank should be read-only to screens once it is loaded, and a quiz run should belong to the program, so the flow can be followed and tested in one place.

At present `program_context` hands every screen a public `question_bank bank` and a `quiz_state quiz`, plus accessors for all seven screens. The welcome screen's `on_load` uses these to do several jobs. It unloads `finalscore`, calls `fill_bank`, then `assign_identifiers` on the bank, unloads `quest`, and later calls `compute_questions_per_quiz` on the bank. Its `on_i_agree` hides, loads, centres and shows the options screen, resets the bank's run state, calls `focus_quiz_start` and hides itself. Its `on_unload` unloads five screens by hand and then calls its own `unload()`, whose result is ignored. The navigation logic is written inside each screen, and the bank is mutable from everywhere.

I am replacing the screen accessors with reports. `agreed` and `exit_asked` come from the start-up screen, and `start_asked` comes from the options screen. `run_ended` carries a small `run_end` value, either `passed_last` or `time_expired`, so the program knows how the question screen finished. `menu_asked` comes from the results screen, and `loading`/`unloading` carry a `screen_id` so the program can run the unload chain that ties the main screens together. `terminating` replaces `close_all_screens`. I considered keeping the accessors and only moving the bank behind a getter, but the accessors are the coupling I want gone. As long as a screen can call `quest().unload()`, the flow stays scattered.

The bank becomes `bank()`, returning a const reference, plus `shared_bank()` for whatever needs to hold onto it. Filling it, assigning identifiers and computing questions per quiz are then the program's start-up work, done once, and `fill_bank` goes. The quiz state becomes `run()`, a pointer to a `quiz_run` that is null before the first "Start the Quiz". The options screen builds a `quiz_run` and hands it over by value in `start_asked`, which makes ownership explicit. A screen calling `run()` has to handle the null case. After a run ends the pointer still points at the last run so the review can read it.

The answer window stops reaching for a "current question". `show_answer` now takes the `run_position` and an `outcome`. I am adding `answer_is_open` and `close_answer` so the program can close it from under its own loop, for example when the time runs out while it is open. `close_viewers` lets every move of the run shut the exhibit and diagram viewers. `show_quest` and `focus_quiz_start` leave the interface, because the program drives them itself. `centre_form` loses its twip offsets. I need to check every caller that passed offsets.

The new enums use `std::uint8_t`, but I am swapping the `<cstdint>` include for `<memory>`. `<cstdint>` probably arrives through `quiz_run.h`, and that is worth confirming. Every screen has to change with this header. The welcome screen's handlers shrink to single reports, and its self-`unload()` goes. The question screen must read its flags from the run instead of `quiz_state`. The options screen's presets become real booleans. The concrete program class has to take on all the sequencing the screens used to do.

Tests should use a fake `program_context` that records the reports it receives. They should check the following. Loading the welcome screen reports `loading(screen_id::welcome)` and only reads the bank. "I Agree" reports `agreed` and nothing else. "Exit" reports `exit_asked`. `run()` is null until `start_asked`. The question screen reports `run_ended` with `time_expired` on timeout, and with `passed_last` on NEXT at the last position or on "Quit Test".